Code across the project is wrapped inconsistently. Some statements break early, as though for a narrow page, while others run past the width the rest of the code keeps to. Because of this, every formatting pass stirs up unrelated lines and buries real changes in review noise. The wanted outcome is for the encoder and reader of result codes, and the files around them, to follow one layout. Behaviour must stay exactly the same.

In this file, three statements wrap earlier than they need to. The first is the `singleGestures` array of five `GestureKind` values, which is aligned under its opening brace across three lines. The second is the zigzag computation in `putRating`. The third is the matching decode of `rating` inside `CodeReader`. Each fits within the wider column limit once the break goes right after the `=` or the opening brace, with the body on one indented continuation line. Elsewhere the same standard cuts the other way. A lambda in the date text code runs over the limit and has to wrap. Single-line `if` bodies in the test helper move onto their own lines. Trailing comments in a struct get aligned.

I am letting the formatter, probably clang-format with the project's settings, decide every break rather than placing any by hand. A hand-picked break would drift back the next time the tool runs, and the aim is a tree that the tool leaves untouched.

The edits to the zigzag expressions carry the real risk. The shift, the XOR and the negation of `zigzag & 1` must keep the same operands and the same order. The array must keep the same five elements in the same order, because the codes depend on that order. Only whitespace and line breaks should differ. No new test is needed. The existing result-code tests already cover round-tripping, limit ratings and hostile input, and they must still pass with only their layout changed. Running the formatter a second time should produce nothing new.